The two quarter-size planar YUV-to-BGRA reductions in the planar converter, quarter width at half height and the full quarter blend, still run as scalar per-pixel C++ loops. The full-size, half-width and half-blend reductions already go through the shared row kernels, which have an SSE2 twin. The quarter paths are therefore the slow outliers, and their arithmetic lives apart from the kernels it should match. They should use the shared kernel set too. The output must stay byte-for-byte the same, so thumbnails and previews speed up without any change in pixels.

Today QuarterWidthHalfHeightRow and QuarterBlendRow each loop over p.w / 4 output pixels. For every pixel they sum four chroma samples of U and of V through the Planes accessors U() and V(). They turn those sums into B, G, R chroma terms with Terms(), passing a times count of 4 and a shift of 13 for the half-height case and 12 for the blend case. They add the luma sum: eight samples from two rows for the half-height case, sixteen from four rows for the blend. They shift right by 3 or 4, clamp, and write opaque pixels through Put(). The other three kernels in Run already take a KvYuvRowKernels and call into it. Only these two bypass the kernel table, so they never pick up the SSE2 implementation.

The two loops share the same shape. Each averages a 4-wide block of luma over some number of rows against a 2x2 block of chroma from two chroma rows. The only differences are the luma row count, 2 or 4, and where the chroma rows come from. So one kernel entry, planarQuarter, can serve both. It takes an array of luma row pointers with a row count, separate pointers for the two U rows and the two V rows, the output width in pixels and the matrix. I prefer this to two kernels, because it keeps the SIMD and plain twins to one pair. I also prefer it to passing a plane base plus pitch, because it keeps the kernel free of Planes and of interlacing.

Each caller works out its own rows. The half-height path keeps BlendChromaRows for c0 and c1, so the interlaced row pairing stays in this file, and it passes luma rows 2j and 2j+1. The blend path passes luma rows 4j through 4j+3 and chroma rows 2j and 2j+1. I build the row offsets from int64_t products, as Y() and Out() do, so large pitches do not overflow. Once both paths go through the kernel, the U/V accessors, Clamp, Terms and Put have no users left in this file, and I delete them.

The hard constraint is bit-exactness. The plain kernel has to reproduce the current rounding: the chroma terms sum in 64 bits and are shifted arithmetically (floor) by 13 for two luma rows and 12 for four, before the luma sum is added. Then comes the final shift of 3 or 4 and a clamp to 0..255, with alpha at 255. The SSE2 twin has to agree with the plain one, including on extreme inputs where the clamp and the negative floor shifts matter. Widths that are not multiples of the SIMD step need a scalar tail. The width passed stays p.w / 4, as before, so odd leftover columns are still skipped.

Outside this file, the kernel table needs the new entry, with the plain version and the SSE2 version filled into both tables. The plain version should carry the arithmetic that is removed here, so nothing changes for builds without SSE2.

The tests should pin down that the plain and SSE2 kernels agree for both luma row counts. The luma and chroma rows should sit at different misalignments inside one buffer, and the two chroma rows should be non-adjacent, so that any stride or pointer mix-up shows. The test should run across the supported matrices and across widths that exercise the tail. The extremes test should also cover the quarter kernel, with inputs at the minimum and maximum byte values.